This header has drifted from the project's formatting style, so running the formatter over it would rewrite it. Several template heads share a line with their declarations. The asio includes are out of alphabetical order. Trailing comments in a few structs and in the shell-services block are padded to columns that don't match their neighbours. A handful of lines run past the column limit. I'd like the file brought into line with the style with no change in behaviour, so that later edits to it show only real changes and don't keep tripping the formatter.

Today the header compiles and behaves correctly, but its layout is inconsistent. The asio block lists `awaitable.hpp` before `async_result.hpp`, which is not alphabetical. The `Res` alias, `Constructor::gestionar`, `App::estado`, `App::bloqueante` and `App::en_principal_esperando` all put `template <class …>` on the same line as what follows. `estado` is a whole function body on one long line. Inside `bloqueante`, the `asio::post` call that forwards the result and the `co_return co_await asio::async_initiate…` line are both too wide. So is the pure virtual `hacer_ventana` with its trailing comment.

In `Paquete`, `Recurso` and the `abrir_url`/`mostrar_en_carpeta`/`abrir_ruta`/`salir` group, the padding overshoots the column the formatter would choose for that run of lines. In `Contexto`, `clave_publica` and `desarrollo_url` were padded to line up with comments further away. The formatter only aligns consecutive commented lines, and those two sit next to uncommented members, so it wants them with the minimal two-space gap.

I'll let the formatter's rules decide every change rather than tune the layout by hand. I also won't fence sections off with format-off markers, because that would leave the file permanently out of step and the next edit would reopen the question. Where a line is too long I'll take the formatter's own breaks. The post lambda gets its body on its own lines. The `async_initiate` call wraps after its first argument, with `asio::use_awaitable` aligned under it. `hacer_ventana` splits its parameters, and the comment stays attached to the second line. I won't rename anything or restructure `bloqueante`, even though its two `if constexpr` branches invite it. This is a formatting pass and should read as one.

Most edits are whitespace and line breaks, which can't change meaning. The one non-whitespace change is the include order. Swapping `awaitable.hpp` and `async_result.hpp` is harmless as long as each asio header pulls in what it needs, and asio's public headers are meant to be self-contained. Still, I'll rebuild to be sure nothing relied on the old order. The comment text itself stays the same, including the "desminimizar, mostrar, ocultar, enfocar, destruir" note on `hacer_ventana`. Only its position moves.

The same drift probably exists in sibling headers, such as the argument-decoding one with its `Decodificar` specializations and the `Arg`/`Opc` templates. They are being formatted in the same sweep. Anything there beyond layout has to be judged on its own merits and not slipped in under "formatting." For this file, nothing beyond formatting is intended.

No behavioural test applies because behaviour doesn't change. What should hold is that the project still builds cleanly with this header, and that running the formatter over the file afterwards leaves it untouched. That second point is what confirms the style has really been reached, and it keeps future diffs limited to substance.